The test sources no longer match the project's formatting rules. Their include blocks are in hand-picked order, not the order the formatter wants. Long calls and test tables are also wrapped at a narrower width than the one now in force. As a result, anyone who runs the formatter on a test file gets unrelated changes mixed into their own edits, and reviews fill up with whitespace noise. I want the test files brought in line with the current formatting rules, with no change to what any test does, so that future diffs only show real edits.

This file tests the riff overlay: double-click adding steps, drags that move a step or the whole riff, and the pitch-ratio factors the player reads. The tests themselves are fine. Only their layout is out of step with the formatter. The include block lists BeatLabel.h before BeatSelection.h. The parameterised tables for OverlayDoubleClick, OverlayDrag and RiffFactor, and the sendMouse call in DragOffTheBeatsKeepsTheStep, are wrapped at a narrower column than the formatter now uses. The sibling test files for the jam tab, the knob and slider controls, and the step rows have the same drift, so I am reformatting them together.

The include order is the least obvious part. Plain alphabetical order would keep BeatLabel.h first. The formatter, though, puts a file's main header at the top, and BeatSelection is probably what it treats as this file's main header, since the overlay under test is used as a BeatSelection elsewhere. The same rule moves JamTab.h to the top in the jam tab test. In the control test, where Knob.h already leads, Slider.h simply slides below RowName.h alphabetically. So I am taking the formatter's output as it is, not hand-sorting, because hand-sorting would only be undone the next time someone runs it.

For the wrapping, the wider limit lets the formatter pack more arguments per line. In some tables it keeps the outer INSTANTIATE_TEST_SUITE_P arguments on its opening line and aligns everything under the open parenthesis. In others it leaves the Table and suite name on their own line and only re-flows the ::testing::Values entries. I am not fighting either choice. A hand-tuned layout that differs from the formatter's would just reopen the churn this work is meant to end. Comments inside the tables, such as "Command must be alone." before the command-with-shift drag case, stay in place next to the row they explain.

The edge cases are all about keeping the content exact. The long expected string in refused_with_sixteen_steps is split into two adjacent literals. The formatter must move them without merging, re-splitting or altering the text, because the test compares it character for character against describe(overlay.model()). The same goes for the lambdas in the double-click cases. The loop that arms and locks sixteen steps and then calls setLoopLength(0) has to keep its statements in order, only re-indented. In the other files, the multi-line QObject::connect calls and the setRiffsFromSession call are joined onto single lines. I need to check that no argument is lost when lines are joined.

Nothing outside formatting should change. No test names, parameter values, modifiers, buttons or expected strings should differ. The RowName() naming of table rows stays as it is, so the generated test names are identical. Moving an include can in principle expose a header that was relying on something included before it. BeatSelection.h now comes before BeatLabel.h, and JamTab.h comes before everything else in its file. That is worth a build to confirm each header is self-contained.

No new test is needed, because behaviour is untouched. The check that matters is that the full suite builds and passes with the same set of test names as before. After that, a second run of the formatter over these files should produce no changes, which proves they now match the configuration.